Parsing JSON text bounds only how deeply arrays and objects nest, not how many values the text holds. A page chooses both the shape and the count of what it sends, and a parsed value costs many times its text: an empty object is two bytes of text but dozens of bytes in memory. A call of the maximum body size packed with tiny values can therefore take far more memory than the body limit suggests. Text holding more values than any real call needs should be refused before it is built, with its own distinct error.

Today `parse_nested` limits only depth. Its parser derives from the library's `json_sax_dom_parser`, counts levels on `start_object` and `start_array`, sets `too_deep` and stops at the first level too many. Nothing bounds the number of scalars, arrays and objects. The body's byte size therefore does not bound memory, because many small values inflate far more than their text. I will add `kMaxValues` at 100,000. That is far above any receipt or customer display. With up to about 180 bytes per parsed value, plus about three times the text while parsing, a 16 MiB call stays under 64 MiB.

Counting in a subclass that overrides every scalar callback of `json_sax_dom_parser` and defers to the base would keep the library's builder. But the base copies each string from the lexer, so a long string is held twice. I would rather write a `LimitedDomParser` of my own with the same SAX interface. It counts each value before it places it, moves strings and binaries out of the lexer's buffer, and rethrows parse errors so the parser's message survives. Keys are not values. A duplicate key assigns over the earlier member, matching the library's "last wins". `ParseError` gains `too_many_values`, its message is "the text holds more than {} values", `parse` applies both limits, and `count_values` reports the count the same way.

Tests should pin several cases. Text exactly at the limit reads, and dumps back unchanged with `count_values` equal to the limit. One value over, or text that is never closed but already over, fails with only `too_many_values` set. Empty containers count, and keys do not. What my parser builds must equal `Json::parse` for duplicates, long strings, extreme numbers and a lone scalar. The bridge should refuse a body within the byte limit but over the value limit, reporting it as a body too large, probably through a mapping in its request code that still needs a look.